The Navigation suite carries its own test that every way out of the program opens the closing page exactly once. That check belongs where the ways out are already exercised, the unsaved-changes test. The standalone loop should go, with nothing lost: the closing page still opens once on leaving, and only then.

Right now EveryWayOutOpensTheClosingPageOnce loops over "mnuExit1", "cmdNav_1" and "close". For each one it starts the program if needed, takes that way out, expects ProgramEnded() and expects OpenedPages() to be just "closing". The UnsavedChanges test in another file already drives these exits, along with the Yes/No/Cancel choices. So the Navigation loop duplicates work, and it only covers the case where nothing is pending. It cannot show that Cancel opens nothing.

So I'm dropping the loop here. In UnsavedChanges I assert that OpenedPages() is a single "closing" exactly when the program goes on and no editor is left behind, and empty otherwise. I also call OpenedPages() after CloseAll() to drain whatever the teardown records, so it doesn't spill into the next iteration. The refusal test gains a check that nothing opens when a command-line file is refused. What the tests must pin down is one closing page per real exit and none on Cancel.